The summary lines for importing control points and GCP lists are written out twice, once in the GUI import commands and again in the command-line import. The two copies can quietly drift apart in wording. Both front ends should report the same counts in the same words from one shared source, with each front end still adding its own ending.

Today import_control_points_command builds "Control points: N added, N moved, N unchanged." by hand. import_gcp_list_command builds the "Reference points: … created, … already present; … control points added." sentence the same way. The CLI's run_import_points and run_import_gcp stream those same phrases from the counters themselves. If anyone rewords one copy, the GUI dialog and the terminal output disagree. I want one function per result type, next to ControlPointMerge and MarkImport in the model, that returns the core sentence.

Each caller needs a different ending, so the shared text stops before the final punctuation. The GUI appends a full stop and then its extra lines about photographs located again or images not found. The CLI appends a newline, after "; … photographs marked for a new search" when any photographs were marked. For that reason, merge_summary and import_summary go in the model header with a comment saying the reader adds the ending.

A test should pin the exact strings for known counts, including zeros. It should also confirm that neither string ends in a period or a newline.